The render loop only works for one file on one thread. A batch mode that renders several files in parallel needs to report overall progress from another thread, and workers need to see a Ctrl-C stop request. Today's stop flag and progress reporting can't do that.

Right now renderAll reports progress only through the ProgressBar it is given. The stop flag is a volatile std::sig_atomic_t. That is fine between a signal handler and the one thread that checks it. It gives no ordering guarantee once several batch workers poll it while another thread sets it. I'm switching it to std::atomic<bool>. A static_assert on is_always_lock_free keeps the signal handler allowed to store to it. I'm also adding a public stopWasRequested(), so batch code can ask whether a stop was requested without relying on the throw from checkStop.

For progress, an optional std::atomic<std::int64_t>* that defaults to nullptr leaves existing callers unchanged. After each block the loop stores the running total with relaxed ordering. That is enough, because a watcher only needs a monotone count and no other data rides on it. The header needs <atomic> and <cstdint>. Tests should check that the counter ends at the total frame count and that a stop requested from another thread ends a render with Interrupted.